The server has two problems that tests should pin down.

First, cheap requests wait behind slow ones. When every worker is busy with a long tool call and more calls are queued, a ping, a parse error, an unknown method or a simple listing still gets no answer. A client cannot tell a busy server from a dead one. Requests that need no waiting should be answered at once.

Second, a batch's answer can overrun its byte limit. The error responses of later members are not reserved up front, and long ids make those errors large. The answer must stay within the limit. A batch whose errors alone would not fit should be refused whole.

Today the reader hands each interpreted line to one bounded queue, and a fixed pool of workers takes work from it in order. If every worker is blocked in a handler like a long tool call, anything behind them waits too. That includes requests the server could answer without any handler at all: ping, a malformed line, an unknown method, bad params, a repeated initialize. The fix on the server side is to let lines that cannot block go through a separate lane with a worker of its own. The queue becomes per-lane, and registration gains a way to mark a handler as one that never waits. A list-style handler registered that way should also pass. A second unbounded queue or spawning a thread per cheap request would avoid the wait too. But the first breaks the backlog bound and the second breaks the worker bound, so lanes in the existing queue are the cleaner fit.

The test for this holds one request per worker plus two more queued behind them. It first waits on a condition variable until exactly the worker count is running. Then it sends each cheap line and expects its answer. The expected set of held ids is 0 through 5, so it leans on the default worker count; I should keep that in mind if the default changes. I want a bounded wait for each answer, so the session gets a helper that polls the output pipe against a deadline and returns nothing on timeout. If an answer is missing, the test must record the failure and still release the held handlers. Otherwise the session's teardown hangs on blocked workers. So the loop breaks to the release block instead of asserting.

For batches, the current accounting probably checks each member's answer only against what remains of the limit. It does not set aside room for the error responses that later members may still need. An error response carries the member's id. With an id of a hundred characters or more, a member answered as an error late in the batch can push the total past the limit. The answer should reserve, up front, the size of an error for every member still to come. That covers the internal error for a full answer, and invalid-request errors whose size depends on the id. If those reservations alone exceed the limit, the batch is refused whole with a null-id invalid request.

That gives the existing batch test new cases. An echo followed by an invalid request with a long id must answer the echo with the internal error and keep the invalid request's error. Two echoes where the second has a long id must both fall back to internal errors. Three members where two invalid requests carry 150-character ids must be refused whole.

A separate test should show that once the answer has room for nothing but the reserved errors, no further handlers run. With the limit at 600 and a three-member batch of a filler handler, I find by search the largest first result that still comes back ok. At exactly that size, only the first call runs and the rest are internal errors. One byte less, all three run. One byte more, the first becomes the error and the other two succeed. Every answer must stay within the limit, and the call count proves the later handlers were skipped rather than run and discarded.

Beyond the tests, the server keeps its error texts built ahead of time. The reader also retries a line it had no memory to take in, and the queue makes room for its items up front, so a push never allocates. Those parts still need a look for consistency with the queue's constructor.